The `pattern` subcommand's `--help` output is hard to read. Every option shows CLI11's generic placeholder type (TEXT, FLOAT, and so on) instead of saying what it expects. So users cannot tell that `--temperature` takes a value with an optional trailing K, that `--wavelength` is in angstrom, or that the ranges are written LO:HI. The `--x-unit` entry shows only the list of allowed units and never says what the option is for. Each argument should carry a short, meaningful placeholder, and the descriptions should read cleanly next to it.

Right now the `pattern` subcommand registers each option with `add_option` and a description string, and no `type_name`. CLI11 then builds the value placeholder in help from the bound member's C++ type. That is why `tq.files`, `tq.standard`, `tq.temperature` and the rest show up as generic labels. Those labels carry no information about units or format. `--temperature` is the clearest case: its value can be a Celsius number or a kelvin value with a trailing K, so a numeric-looking label would even mislead.

The `--x-unit` option has a second problem. Its only description is whatever `hv::XUnitChoices()` returns, so the help lists choices without saying that the option sets the x unit and overrides the one taken from the file. I'll put a real sentence in front of the choices by concatenating a literal with the result of `hv::XUnitChoices()`. That needs it to return something `+` works on with a `const char*`, probably a `std::string`, and I should confirm that. The wording "winning over the file's" is my reading of the intended precedence. I should check it against how `xUnit` is actually applied before I commit to it.

The natural fix is CLI11's own `type_name` on each option, which replaces the placeholder without touching parsing. Another route would be a custom formatter or a different help layout. That would hit every subcommand and is far more than this needs. Writing the units into each description sentence alone would still leave the misleading type labels. With `type_name` the placeholder can carry the unit or shape: `A` for angstrom, `KEV`, `DEG`, `GPA`, `K` for sigma, `T` for temperature, `LO:HI` for ranges, `FILE`, `DIR`, `CSV`, `LIST`, `NAME`, `FMT`, `UNIT`.

Once `LO:HI` sits in the placeholder, the descriptions of `--pressure-range` and `--range` no longer need to repeat it. I'll shorten them to "GPa: search within" and "In the file's x unit: fit only inside". `type_name` returns the option pointer, so the existing `excludes` chains for `--list` against `files`, `--energy` against `lambda`, and `--pressure-range` against `guess` keep working. The same goes for `capture_default_str` on `--plot-format`. The `lambda` and `guess` variables still need to hold the `Option*`, and chaining `type_name` before assigning gives the same pointer. I'll leave `--jobs,-j` as it is. Its default and its range check already say enough, and its placeholder is a plain integer anyway.

One edge case: `files` is positional, and CLI11 shows a type name for positionals too, so `FILE` reads sensibly in the usage line. I'm not sure how CLI11 marks that it takes several values, since `tq.files` is probably a vector. I should look at the rendered help to check the placeholder doesn't display oddly. If a placeholder collides with an existing help footer such as `kPatternHelp`, which may still mention the old wording, I should check that text for consistency too.

For testing, parsing should not change. Existing invocations with `--energy` and `--wavelength` together should still be rejected, and so should `--pressure-guess` together with `--pressure-range`. A help snapshot or a check that the subcommand's help output contains `--pressure-range LO:HI`, `--wavelength A` and the new `--x-unit` sentence would pin down the visible result. Any existing golden help output, if there is one, probably needs updating.